The fast text reading of record fields, which takes valid UTF-8 as it is and sends only broken bytes to GetStringFormChar, lives inside the note walker and nowhere else. It should be available to every carver and tested against the helper on its own. It should also step over long ASCII runs faster.

Today NotePageWalker::fieldText cuts the field at the first 0 and runs a private strict UTF-8 check, skipping eight ASCII bytes at a time. If the check passes it returns the text as is; otherwise it calls GetStringFormChar, which then answers the empty text. The logic is correct, but it is private to that walker, so other record carvers can't reuse it, and it can't be tested without going through page walking. I'll move it behind a free function declared in this header next to the other field helpers. It takes a string_view, does the cut at the first 0, the check, and the fallback. The walker becomes a one-line call to it.

While moving the check, I'll pull the ASCII skip out into its own step. It uses a 16-byte SSE2 movemask where that is available and then the 8-byte word mask. On little-endian it jumps to the first byte with the high bit set by counting trailing zeros; if the word check finds such a byte on another byte order, it falls back to going byte by byte. Strictness has to stay exactly as it is: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut short at the end fails.

The test should set valid and broken sequences at every position across a run longer than 16 bytes, and cut the text at many lengths. It then asserts the result equals GetStringFormChar on the same bytes. It should also pin down that the text ends at the first 0, whatever follows it.